Reading a drag-function file only checks two bad paths: a missing file and a folder. Other awkward paths are never exercised, and neither is a file far too large to be a drag table. A file that large should be refused with the format message, not reported as not found, and the drag table must stay untouched every time.

Today UnopenableFileIsNotFound walks over two paths, a missing file and the test folder itself. It expects ReadDragFunctionFileData to report NotFound with DragFileNotFoundMessage, and expects ApplyDragFunction to leave the table unchanged. Other readers in the project are getting a shared set of bad-file cases, and the drag reader should be held to the same set. That keeps every reader judged the same way, instead of each test keeping its own short list. The safe-file tests expect a bounded read to tell "too large" apart from "unavailable". Where that maps onto drag files, an oversized file is a format refusal, because a file that big cannot be a drag table. Every other bad kind is simply not found.

So I rename the test to BadPathsAreNotFoundOrRefused and loop over the shared BadFiles rows. For each row I build the bad file at one fixed path and skip any kind the platform cannot produce. I expect Refused with DragFileFormatMessage for Oversized, and NotFound with DragFileNotFoundMessage for everything else. Applying the result must still leave the table untouched. The reader itself probably needs to route its size refusal to the format status, and that still needs a look.